When a run reads an existing error file back and then appends to it through an output that has been holding back, the file is read in full a second time before the append. This happens even though the run has just read it whole while holding its lock, so no other run can have added to it since. For large error files that doubles the work for nothing, and this check should be skipped in exactly that case.

Separately, treating an empty error file as a missing one is meant only for held outputs, but today every caller that probes the file gets this treatment.

Today `planErrorFile` reads the first bytes of an existing error file. It calls `planFromVersion` only when it got more than zero bytes, so an empty file keeps the plan's defaults, as if it were missing. The comment explains why: another run may have just created the file and not yet written it, and under the lock it will be written from its header. That reasoning fits the held output, which writes only after taking the lock. But the probe is shared, and `openHeldErrorFileOutput` is only one of its callers. I want the empty-as-missing reading to be opt-in through a defaulted parameter, passed as true only by `openHeldErrorFileOutput`. Every other caller then sends an empty file through `planFromVersion` with a count of zero. I still need to check what `planFromVersion` does with zero bytes, because that now decides the direct-open path for empty files. The header comment for `openHeldErrorFileOutput` should also say that it takes an empty file as missing.

The second problem is in `release`. Once it has locked the held file and run `planLockedFile`, any plan that appends is checked with `M_errorFileReadsBack` before anything is written. The point is that records added behind a damaged record would otherwise be absorbed into it. The check runs even when `readErrorFile` has just parsed the same file successfully. In `readErrorFile`, a failed read calls `M_refuseErrorFileOutput` and throws, so reaching `M_releaseErrorFileOutput` means the run read the file. The re-read repeats that work.

The check can only be skipped if the run's read happened under the lock. `M_lockErrorFileOutput` exists to take the held file's lock before the run reads. So if `held->file` is already open when `release` starts, the lock was held across the read, and nothing can have been appended in between. I have to capture that before `lockHeldFile` runs, because `lockHeldFile` may open the file itself, and afterwards the two cases look the same. So I combine a `readWhole` flag from the caller with `held->file.isOpen()` at entry. If the lock was not held early, the read might have raced another writer and the re-check must stay.

I could instead have `release` trust any caller that says it read the file. That would lose the guarantee whenever the early lock was not taken. I could also drop the check for every release after a read, but a run that merely passed over the file has not read it at all.

The flag travels as a defaulted `readWhole` argument on `M_releaseErrorFileOutput` and on `release`, whose forward declaration carries the default. The closing path and the other-format path keep calling without it, so they still re-read. `readErrorFile` passes true. The header comment needs to state the exception. One case to think through: another run may have made the file in the other format since the probe. The skip then still applies, since it is the same file under the same lock, just planned in its own format.

Tests should pin down several behaviours:
- After `readErrorFile` with the early lock taken, the append goes ahead without a second full read.
- Without the early lock, a damaged file is still diverted to the simple output.
- A run that passed over the file still gets the check.
- An empty file with a held output is written from its header.
- An empty file on the direct path follows whatever `planFromVersion` decides for zero bytes.